Counting display lines for long paragraphs is slow. The fast path measures each word once and wraps the words itself, but whenever any line break lands within a hair of the box's edge it gives up and lays out the whole paragraph with Qt's text layout. A long paragraph of hundreds of words almost always has at least one such line, so nearly every long paragraph pays for a full layout. Close calls should cost only the line in question, not the whole paragraph. The counts must still match the layout exactly, because they are stored in the passage files.

Right now WrapWords walks the paragraph word by word. For each word it computes `needed`, the width of the line so far plus the trailing spaces, the word's advance and its overhang. When `needed` comes within kEdgeBand of `width_`, it returns nullopt, because a sum of separately measured widths cannot be trusted that close to the edge. The caller then falls back to LayOut for the entire paragraph. In a paragraph with many lines, one of them is nearly certain to end close to the edge, so long paragraphs almost never take the fast path.

The fix is to settle the close call locally. I track `lineStart`, where the current line began, and ask the layout only about that line. FitsOnLine lays out the text from `lineStart` through the end of the word after the current one, using the same WrapAtWordBoundaryOrAnywhere option and `width_`. It creates a single line and checks whether `textLength()` reaches past `wordStart - lineStart`. If it does, the word stays on the line. Text before the line start cannot affect where this line breaks, and keeping the following word lets the last letter's width and the break opportunity after it come out as they do in the full paragraph.

Computing `next`, the end of the trailing spaces, now has to move above the decision, since FitsOnLine needs it. When the layout says the word does not fit, I count a new line, start the line at the word, and set `lineStart = start`. The branch away from the edge is unchanged: it breaks when `needed > width_`. The other early bailouts stay as they are: a word too wide for the box, and spaces wider than the box. The class comment in the header needs rewording so it no longer says near-edge breaks force a full layout.

Tests should generate long paragraphs with single spaces, so that many lines end near the edge. They should check that Count matches LaidOutLines for every paragraph at every size. They should also check that LaidOutParagraphs stays under a quarter of the paragraphs, which shows that close calls no longer force full layouts.